Writing a page's mark-up resolves every href and src by calling ResolveUrl with the page address, so the page's own address is parsed again for each link. On link-heavy pages this repeated work is costly. Resolving a page's links should get cheaper, and each result must stay exactly what ResolveUrl returns today.

Today MarkupWriter keeps the page URL as a string_view and calls ResolveUrl(page_url_, value) for every href and src attribute. Each call takes the base apart again, even though it is the same for the whole page. Most links are probably ordinary: an absolute http(s) address, or a path from the root that needs no cleaning, resolving or encoding. For those, the full decompose-and-recompose is wasted. I considered having callers cache the parsed base themselves, but that would expose the parsed form. Instead I'll add a small UrlResolver class in this header. It reads the base once and keeps two things: the "scheme://host[:port]" origin when the page is http(s), and an opaque Base held through unique_ptr, left null when the base has no usable scheme. Keeping Base forward-declared means the declaration needs <memory> and an out-of-line destructor, and the optional origin needs <optional>. MarkupWriter then holds a UrlResolver in place of the string_view.

The fast path must only write a link directly when the reference truly needs nothing done to it. Anything with dot segments, characters that need percent-encoding, whitespace to strip, a non-web scheme, or a protocol-relative "//" prefix has to fall back to the general logic. When the base has no usable scheme, every reference goes through the ordinary resolution. A test should compare Resolve with ResolveUrl over a broad mix of bases and references and require equal output. That mix should include a bare "/", a root path with a query or fragment, a base that has a port, mailto: and javascript: links, and unresolvable references.